The distance label drawn beside a gap measurement in the 3D view is hard to read. It is big white Arial Black text with nothing behind it, so it disappears over light models. It should be smaller, bold and on a dark backing so it stays legible over any surface.

Right now drawMeasureMark passes mark.label to addLabel with a 15-point Arial Black font in white, with no background. Arial Black is probably missing on many Linux systems, so the fallback font is unpredictable. White text over a bright mesh simply vanishes. The label text is also changing elsewhere to the shorter gapText form ("17.71 mm"), so a compact 12-point bold DejaVu Sans fits it well.

addLabel does not take a background, and I'd rather not widen its signature for one caller. So right after the call I set the background on the label it just appended. I only do this when frame.labels exists, is not empty, and its last entry's text equals mark.label. The colour is a near-black translucent QColor(20, 20, 20, 215). I assume the label struct already has a background field that the overlay painter honours; that still needs a check. A test should confirm that a measure mark's label comes out with that background, and that other labels stay untouched.